Printing the line picture to a file named with .emf should produce a real enhanced-metafile file of the picture, the same drawing that Copy puts on the clipboard. Other programs should be able to open it and show the title and the lines.

Today the steps that record the line picture at the graphics window's size live only inside CopyGraphicsAsMetafile. It reads the client rectangle of PaintingWindowHandle, with each side at least 1 pixel. It takes the screen's LOGPIXELSX, also at least 1, and turns the pixel size into inches. It sets MetafileOutput and calls RecordPage on GraphicsPrinter, which fills in `extent`. The print-to-file path needs the same picture, so I move these steps into RecordWindowPicture(SIZE& extent) and declare it in this header next to the Copy declaration. The header then needs platform/Metafile.h for HENHMETAFILE. The caller owns the handle and deletes it. RecordPage can throw "Unable to create page on graphics printer", so the new function resets MetafileOutput both when it returns and when it rethrows. Otherwise a failed recording would leave later drawing in metafile mode. Copy keeps its error handling and now calls the new function.

The print-to-file side probably still needs a look to write the handle's bytes, through a ".part" file, and to report "emf written.". A test should choose Print to File with an .emf name and check the notice. It should check the header record type, the " EMF" signature, the stored length against the file size, and that the records chain to EMR_EOF with the count the header gives. There should be plenty of line records and no leftover .part file. If emf2svg-conv is installed, the test converts the file to SVG and checks that the title and lines are there and that every line lies below the top of the frame.